Several validation and preset-import messages in this module never appear translated, even when a translation for the "TfEinstellung" context is installed. Examples include the missing-file error for a preset file, the per-channel "außerhalb des gültigen Bereichs" faults, the "Nummer %1 konnte nicht importiert werden" report, and the number and time range checks in the neighbouring helper files. Users running a non-German UI see German text in these spots. I want every one of these strings to be picked up by the translation tooling under the "TfEinstellung" context and shown translated at runtime. The German wording should stay as it is.

Right now this file, and two sibling helper files, each define a private free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TfEinstellung", text)`. At runtime that lookup is correct. The problem is extraction. lupdate parses source text and does not follow a call into a user-defined free function. When it sees `tr("...")` outside any Q_OBJECT class, it probably either warns or files the string under no context or a guessed one. Either way the message never lands in the "TfEinstellung" context of the .ts files. Translators never see it, and the runtime lookup finds nothing. That explains why `ReadPresetFile`, `PresetImportReport`, `CheckIntegerText`, `CheckDecimalText`, `CheckTimeText` and `CheckIntervalTimes` always produce German.

The fix is to write the context where lupdate can read it. Each call becomes `QCoreApplication::translate("TfEinstellung", "...")` with both the context and the source as literals, and the local `tr` helpers go away in all three files. I looked at the alternatives the code suggests. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(TfEinstellung)` would let lupdate resolve `TfEinstellung::tr`, but it adds a dummy type just to satisfy the tool. Keeping the helper and tagging strings with `QT_TRANSLATE_NOOP` would double every literal for no gain. Spelling out `translate` is verbose but unambiguous to both the compiler and the extractor. It also keeps these free functions free of any QObject dependency.

The source strings must stay exactly as they are: German text, leading two-space indentation on the fault lines, and the escaped quotes around `%1` and `;`. Translations are keyed on the exact source text, so any rewording would orphan whatever already exists in the .ts files. The `.arg()` chains keep their order and argument count. That includes `FormatDecimal(..., 2, loc)` for flow and `FormatDecimal(..., 1, loc)` for volume, the three-argument "Vorgabezeit ist ungültig" line, and `QDir::toNativeSeparators` on the missing file name. Some strings, such as "Wert muss größer oder gleich %1 sein", occur in more than one file under the same context. lupdate merges those into one entry, which is what I want. The literals contain non-ASCII characters like ü, ö and ß, and `translate` interprets its source as UTF-8, so the sources must stay UTF-8 encoded.

Once `tr` is gone, no stray unqualified `tr(` call may remain anywhere in these three files. Otherwise it will either fail to compile or bind to something unintended. I also need to check whether the `QCoreApplication` include is still present in each file. One of the helper files includes it explicitly; for the others I should confirm it is reachable. After the code change, lupdate has to be rerun so the .ts files gain these entries under "TfEinstellung", and any entries it previously filed elsewhere should be cleaned up.

One edge case concerns the remaining anonymous namespace in the validation file. It still has content, such as `fieldInt`, so only the helper leaves, just as in this file, where `channelKey` remains. In the third file the namespace held nothing but `tr`, so the whole block goes.

A test should install a `QTranslator` that maps one of these sources in the "TfEinstellung" context to a marker string. It should then confirm the marker comes back. The missing-file error from `ReadPresetFile` and a range message from `CheckIntegerText` are easy triggers. Separately, running lupdate over the sources and checking that "Keine gültige Zahl" and "Kein gültiger Zeitwert" appear under "TfEinstellung" pins down the extraction itself.